Drawing the test view still counts the text's Chinese characters, symbols and letters, and the test window copies those counts into its document state every time it redraws. The counts describe the opened text, so they should be settled once, when the text is opened, and a redraw (after a settings change, or on the same marks again) should only recolour the view. Opening a new text should also clear everything left from the previous one: its typed text and results and its saved snapshot. The rendering tests should check what the drawing does, not counts.

Today RenderTestView walks the document against the character marks, sets each run's colour and short-code mark, reports progress, and returns a RenderCounts with HanziCount, SymbolCount and AlphaCount. frmFcTest::redrawText calls it and writes those three numbers into m_ctx.doc. So every redraw, including one after the user toggles NeedSegmentation, overwrites counts that belong to the text and not to how it is drawn. The open dialog also pushes results into the window's state, and the window learns about the text through textOpenedForTest(bool).

The counts really come from the marks of the opened text. That is the string of '0', '1', '2' and so on that the opening step already produces, so they can be worked out there and travel with the text. The other files move that way: the window gets an OpenedText through applyOpenedText, shows it with showOpenedText, and then takes it. m_ctx.doc.takeText stores marks and counts, resetPerText clears RightCharCount, TypedText, KeyCountsDone and ResultShown, and the temp.zh snapshot (now reached through workfiles::testSnapshot()) is removed. Once that is in place, RenderTestView no longer needs to return counts. redrawText probably keeps only the drawing call. I could instead keep the return value and just stop copying it, but then the rendering code would still count for nobody and tests would keep pinning it.

In this test file, every check on RenderCounts has to go. testViewWordByWord keeps its colour checks and the progress sequence {1, 3, 5, 7}, one step per run, but drops the symbol, letter and Chinese counts. The counts now come from the opening path, and the dialog and window tests check them against the marks.

renderingTwiceCountsTheSame was really about a second render being harmless. Its new form is renderingTwiceGivesTheSame. It collects formatAt for every position of kText after the first render, renders again, and compares each character's format. That is stricter than equal totals, because it catches a format that changes on a second pass. The existing short-code mark checks at positions 2 and 0 stay.

withoutSegmentationAllBlack keeps checking that every character is black and has no short-code mark. In place of the counts it collects progress and checks that the last value equals kMarks.size(), so the bar still ends full when segmentation is off. progress.value on an empty list would give 0 and not crash, but kMarks is not empty, so that case does not come up here. emptyMarksLeaveTheViewAlone only calls the render with an empty marks string and checks that position 0 gets no foreground brush.

Besides the window and the dialog, I still need to check whether anything else reads the RenderCounts return value, and whether that type is used anywhere other than inside OpenedText. The window test should pin down that opening a text replaces the marks and counts, clears the earlier typed text and flags, and deletes the snapshot. The dialog test should check that the window is handed the text exactly once, for the test window, with the counts matching its marks.